Converting an arbitrary Python sequence reserves memory for whatever length the object's `__len__` reports. A user type that claims a huge length can force a giant allocation or a crash before any item is read. Conversion should behave sensibly regardless of the reported length.

Right now the sequence branch calls PySequence_Size, checks only for a negative result, and passes that count directly to items.reserve. A user class can return any non-negative number from __len__, so the reservation size is under the caller's control. The item loop then calls PySequence_GetItem for each index and stops on the first failure through fail_from_python. The real evidence of length is therefore the items themselves, not the reported count. I want to clamp the reservation with std::min to 4096, which needs <algorithm>. Real sequences below that size still get a single allocation. Larger ones grow the usual way as items are appended.

I prefer this to removing the reserve entirely, because the reserve helps honest inputs. I also prefer it to rejecting large reported lengths, because a genuinely large list must still convert. The loop still runs up to n, so a sequence whose __len__ is inflated fails cleanly on its first missing item.

A test should define a sequence that reports something like sys.maxsize but holds only a few items. It should check that conversion raises the sequence's own IndexError and does not die from a memory failure. A second test should check that a real list longer than 4096 still converts correctly.